When a translation file is only partly done, holds empty texts, or is damaged (random bytes, or empty), the program can show empty strings in its menus and dialogs. An empty menu item can even trip a toolkit assertion when the main window opens. Every text a translation lacks should show the English text instead. Texts the translation does have should stay its own. A number English also lacks should still come back empty. Switching back to English should leave nothing of the translation behind. The main window should open in every one of these cases.

As it works now, the language object loads the chosen language's file. Lookups through GetString and GetDialogString probably return whatever that file holds for a number. That is an empty text when the entry is missing, when it is given as two quotes, or when its quote is never closed. An existing test shows that a language with no file at all already falls back to English. A file that exists but lacks entries, or has empty ones, gets no such fallback. So a half-translated or garbled file blanks out labels and menu items.

The fix I want is to fill the gaps from English rather than to reject a whole file that looks damaged. That way a partial translation keeps what it does translate. I will load English alongside the chosen language and answer any number whose own text is missing or empty with the English text. Both the numbered strings and the dialog strings keyed by hex ids need this. The edge cases are an empty file and a file of arbitrary bytes. Both should end up all English without a crash. A number neither file has must still come back empty, not some placeholder. Whatever holds the merged texts must be reset by SetLanguage, so that switching to English drops every translated entry.

The test writes an English file with three numbered texts and one dialog text. It then runs four cases: half translated, empty or unterminated texts, noise bytes, and nothing at all. For each it checks that GetLanguage still reports the chosen name, the value of each lookup, that 30009 stays empty, and finally that SetLanguage("English") restores "Burn". The main-window tests elsewhere should confirm that the window opens with no empty texts.